The task list misleads and crowds. A task in the active list that has never run, or was reset for a fresh start, shows the "finished" icon. The status words (等待, 运行, 暂停, 完成) are terse. With a larger font the two date columns are too narrow. On ordinary window widths the URL column takes half the width and pushes the statistics columns out of view. Never-run tasks should look distinct, the words should read naturally, and all ten columns should fit.

Today `TaskIconFor` sends every status other than 0, 1 and 2 to `TaskIcon::kFinished`, whatever the list. So a fresh or reset task in the active list looks done. I want that fallback to depend on the list: list 4 stays finished, and elsewhere it becomes a new icon meaning "not run". That needs a new enumerator in the header. `TaskIconWord` gets a word for it, and the other words are lengthened (等待中, 运行中, 已暂停, 已完成) so the tool tips read as states. I keep deleted and the live-entry precedence as they are. The header comments must list the new words and the list-dependent rule.

`TaskListColumnWidths` hard-codes 80 for each date and W/2 for the URL. I add a `dateWidth` argument, defaulting to 80 so existing callers still build, and use the larger of it and 80. Then I shrink the URL to whatever the other nine columns leave, but not below 100. If W/2 is already under 100 I keep W/2 rather than widening it. Narrowing the URL is better than squeezing the fixed statistics columns, since the URL is the one that can spare width. Callers that know the font should probably measure a date and pass it; they still need a look. Tests should pin down: the wide case unchanged, 1200 giving 392, 400 giving 100, a 130 date width, and an active-list status 4 showing as new.